The help, configuration and COM-expand panels each repeat the same setup: a dialog that deletes itself when closed, a form freed along with it, and a handler that clears the window's record of it. The COM panel even keeps its own guard object. These copies can drift apart. I want one shared path so every tool dialog behaves the same on close and on window teardown.

Today slotCom_expand creates a QDialog with WA_DeleteOnClose, allocates a Ui::COM_Expand with new and runs setupUi on it. It then makes two destroyed connections. The first deletes the form and uses the dialog as its context, so it runs even during window teardown. The second calls slotCom_expandclose and uses m_comExpandGuard as its context. That guard is a member, so it is gone before the base class deletes child widgets, and the handler never touches a half-destroyed window. The help and config slots do the same thing but use m_dialogGuard. The only difference is which guard they use, and m_comExpandGuard serves no purpose of its own.

I'll add newToolDialog on MainWindow. It creates the self-deleting dialog and connects the caller's forget callback to destroyed, with m_dialogGuard as the context. I'll also add an installForm template in tooldialog.h, because each Ui class is a distinct type. It creates the form, runs setupUi, and frees the form when the dialog is destroyed, using the dialog as the context. Once all three callers use these, m_comExpandGuard can go. Config still sets its window flags and pointers after the form exists.

Tests should check that closing each panel clears its open flag and pointers, and that it can be reopened. They should also check that destroying the window with a panel still open does not run the close handler and leaves no form behind.